The C++ sources are formatted inconsistently with the project's formatter settings. Access specifiers sit flush at the class margin, and some declarations are wrapped well short of the allowed line width. The code should match the formatter's output so that later diffs carry no whitespace noise.

In this header, FrmVelmor declares its public: and private: labels at column zero. The errorBox declaration is split across two lines, yet it fits on a single line within the configured column limit. The same pattern appears in other classes. CVelmor has its labels flush and a wrapped reportError. The scripted dialog test double has flush labels, a ternary broken at odd points, and brace initializers packed onto fewer lines. The formatter would lay those out one element per line. The cause is probably that the formatter configuration now indents access modifiers by two spaces and allows a wider line, and these files were never reformatted to match.

I am changing whitespace only, with no edits to tokens or behaviour, so nothing functional needs testing. The check is that the existing tests still build and pass. A formatter dry run over these files should also report no further changes. I am not hand-tuning any layout, because the next run of the tool would undo it.